Today kavixctl can list a catalogue directory, but it cannot look up entries matching a query. Users want to run "kavixctl search DIR QUERY", optionally filtered by maker with --maker M, to find items without scanning the whole listing. The usage text should document the new form.

Right now RunCommand looks at argv[1] and compares it with strcmp against "catalogue", "frame" and "send". Each match hands the remaining arguments to its own Run*Command, passing argc - 2 and argv + 2. PrintUsage lists those forms plus --version. There is no way to search, so a user has to run catalogue and filter the output by hand. I'll add a "search" branch that follows the same dispatch pattern and calls a RunSearchCommand with the shifted arguments. I'll also add a usage line that mirrors the catalogue line's --maker option. Putting search in its own handler keeps argument parsing out of RunCommand. I could have made search an option on catalogue, but the usage would read more awkwardly that way.

RunSearchCommand still has to be written and declared somewhere RunCommand can see it. It probably reuses the catalogue loading and maker filter. It needs to reject a missing DIR or QUERY by printing usage. Tests should pin down that "search" dispatches, that --maker narrows the results, and that too few arguments fail cleanly.